The header's comment on failure reporting claims that internal functions return bool. That no longer matches how the library reports failure, so contributors guess wrong about return types. The comment should state the one convention actually intended, so new code follows it consistently.

The header comment says internal functions report success with bool, while the table's operations and API-named functions keep the API's results (0 or -1, null, READ_FAILED) and set msgapierr. That leaves out the internal steps that set msgapierr themselves, through fail, and which would naturally hand their result straight up to an operation. Under the current wording those look like bool, and an operation then has to translate true or false back into 0 or -1.

I want the comment to draw the line by who owns msgapierr. A step that sets it returns sword 0 or -1, like the operations do, so the operation can pass the value on. A helper that only reports whether it worked and leaves msgapierr to its caller stays bool. I also want to name the exceptions: the record readers and writers in structrw_*.h keep 1 and 0, and the platform layer keeps the host's 0 and -1. Other files probably need their signatures checked against this rule.